The range summary table sizing and the WAV reader each have their own copy of the code that advises large pages and pre-faults a big fresh buffer. The two copies have already drifted in wording and shape. We want one shared helper that both places use, so that a fix or tuning of the pre-faulting applies everywhere. Behaviour must not change.

Today `size_table` in the range summary works out page-aligned bounds of the newly reserved vector with `sysconf(_SC_PAGESIZE)`. It rounds the start up and the end down. When the range is non-empty it calls `madvise` with `MADV_HUGEPAGE`, then with `MADV_POPULATE_WRITE`, each behind its own `#ifdef`. The WAV reader has a file-local `prefault(void*, size_t)` that does the same arithmetic and the same two calls, returning early when `hi <= lo`. I plan to move that function into a common header, `common/prefault.h`, with its explanatory comment. Then both files include it, and `size_table` just calls `prefault(v.data(), n * sizeof(T))` after the reserve.

The semantics match exactly. Both copies skip a range that holds no whole page, and both leave contents untouched. The 4 MiB threshold and the capacity check in `size_table` stay where they are, since they are the caller's policy and not the helper's. `size_table` probably no longer needs `sys/mman.h` or `unistd.h` itself, but other code in the file may still use them, so I'll check before dropping the includes. I also need the build to compile the shared implementation, either inline in the header or in a new source. I'll confirm the WAV reader's `reserve_row` and read-buffer paths still resolve to the shared function. Tests should pin down that tables above and below the threshold keep the same sizes and contents, and that a buffer smaller than a page is handled without error.